The opening comment of the header for one whole analysis run has become unreadable. It was meant as a table mapping each routine to the header it lives in, but from `count_file_rows` onward the columns have run together into nonsense. It also repeats what the headers themselves say, so it drifts as routines move between files. I want a short, accurate description of what this header is for.

The header opens with a long index. It lists `brevantix_run` (marked "this file"), `timeit`, the data_import routines, the comparison routines, the report routines and the number fields, each with its header. It ends with notes on shared records and on the `Stop` and `InputError` errors. The first few entries still line up. After that, the text has probably been rewrapped to a column limit: names, descriptions and file names now sit mid-line and can't be read as a table.

I could restore the table and fence it off from reformatting. But the index is a second copy of facts the includes and the other headers already carry, and it goes stale. Another file is already switching its include from analysis/brevantix_run.h to analysis/analysis.h, so those file references are probably moving anyway. I'll replace the whole block with one line saying the header covers a single analysis of one data file and its result. The notes on records and errors go too; they belong in their own headers. `#pragma once` and the includes stay as they are. There is no behaviour to test, only that everything still builds with the updated includes.